The scene tool cannot open a scene file named on the command line. Users who launch it from a shell or a file association have to start it empty and then go through File > Open. The tool should accept an optional file argument and open that scene at start-up. It should behave just as if the file had been chosen in the Open dialog.

Right now main sets up a QCommandLineParser with only the port and simulator options, builds the window, shows it and runs the event loop. Nothing reads positional arguments, so a path given after the options is ignored. Opening a file already lives in DocumentCommands::FileOpen. After the dialog is accepted, it sets CurrentFile, calls LoadFromFile and restores the previous name if loading fails. I want the start-up path to reuse exactly that logic rather than duplicate it in main. So I'll move the part after the dialog into a private loadChosen. Then I'll add OpenPath, which calls it and refreshes the title, and the window gets an openAtStart that forwards to it.

In main I register an optional FILE positional argument so it appears in --help. If one is given, I pass the first one to the window after show(). I resolve it to an absolute path with QFileInfo first, so a relative name from the shell still works if the working directory changes later. A test should check four things. A valid path loads and the title reflects it. A missing or bad file leaves the previous CurrentFile unchanged. With no argument, start-up is unchanged. Extra positional arguments beyond the first are ignored.